When a clerk types something like "1000元", "2.5件" or "1e3" into an invoice line's 数量, 单价 or 金额 cell, the line counts it by the number it begins with. So "2.5件" counts as 2.5, and the bill can go out with a figure the clerk never meant. "1,000.00" is also not read the way a money box reads it. A typed cell should count only when it is wholly a number of its column: separators and full-width digits are accepted, 金额 is kept to two decimals, and 数量 and 单价 to six. Any other text should count as no number, and the window should refuse to finish the bill while such a cell remains.

Right now LineValue::typed takes only the text and stores LineNumber::of(text) together with the text as shown. LineNumber::of reads the leading number, so "2.5件" holds 2.5 and "x" holds 0. Neither the value nor anything else records whether the cell was a real number. The bill printing code works around this. Its cellNumber runs wholeNumberText again on the shown text, with six places and separators refused, so that it does not print a number the line would have cut short. That gives two readings of one cell, and they disagree: "1,000.00" counts as 1 in the line but is refused at print time.

I want the line itself to decide once. typed will take the grid column, read the text with wholeNumberText at two places for 金额 and six otherwise, and use kKeptSignificantDigits minus places for the integer digits. It will also keep the plain ASCII text that results. I store that text as an optional. Blank text (after trimming) is an empty string, which counts as a number worth 0. Non-numbers are nullopt and count 0. isNumber and numberText expose this. LineValue::at sets the number to its fixed text, and a default LineValue defaults to an empty number, so computed and empty cells stay valid. Then cellNumber can just ask isNumber and treat an empty numberText as blank. The window, which is outside this header, still needs a look so that it blocks finishing the bill while any cell is no number.

Every typed call site now has to pass a column. The tests need that, plus cases to pin down: "1,000.00" reads as 1000.00, full-width "２．５" reads as 2.5, and a price at six places passes. "2.5件", "1000元", "1e3", "0.125" in 金额, seven decimals in 数量, "0,125" and "x" all fail and count 0. Whitespace-only text is a number that shows as typed. Separately, the stores should refuse a line amount computed past the cent instead of rounding it.